The BE 1 timer sources and tests no longer match the project's formatter style. Long lines run past the column limit, brace lists are wrapped inconsistently, and includes are out of order. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean and style checks pass.

In the ReportPdf test, the row literal crams seven strings onto two lines and the break falls at an arbitrary point. The formatter wants a list this long either fitted to the limit or split one element per line. Other files have the same drift. Some lines sit over the limit, such as the rowTexts expectations and the onMessage lambda. Some wrap where the whole thing would fit, such as lastId, the open() body and the step template header. The ternary question in PrintTimerBE1 is wrapped badly, and frmBalanceTimer.h sits at the end of the includes instead of first.

I'll run the project formatter rather than hand-edit each spot, so the output matches what the check expects. Every change is whitespace, wrapping or include order. Strings, cell values and call order stay identical, so no new test is needed. The existing tests, ReportPdf among them, just have to build and pass unchanged.